The boss data tool writes the first news day, the bosses' arrival in Orlavia, dated 01-01-2000, the same long-past date the boss records carry. That date only exists so the first run plays the bosses' turn. For the news it is wrong: when a new game first starts and rolls that day over, the news log shows the arrival as yesterday's news under a date when the world did not exist. The first news day should carry the date the tool wrote it, by the local clock, the way the game dates a news day it begins. The shipped copy should also carry a plausible real date.

Right now the tool writes NEWS.TDY from one constant list that opens with SHIPPED_DATE, "01-01-2000", followed by the arrival lines. The header comment calls it an old news day that the first run rolls over. The tests rely on that: ExpectShippedBossFiles compares every boss file, NEWS.TDY included, byte for byte against the shipped copy. The cause is that a single date does two jobs. The records need a past play date so the bosses get their turn on the first run. The news day needs its date to mean when that day began.

I'll keep SHIPPED_DATE for the records only and change its comment to match. The news keeps just its message lines as a constant, NEWS_LINES. At write time the tool puts today's date in front, taken from the local clock with localtime_r and strftime in MM-DD-YYYY form, since that is the form the news file already uses. I could add an option that passes the date in, which would make tests deterministic. But that is a new interface nobody else needs, and the game itself dates a new news day from the clock. So the tool follows the clock, and the tests tolerate it.

That tolerance matters because the test cannot know the date in advance, and a run can cross midnight. The test helper records Today() just before and just after running the tool. It accepts either date on the first line, then requires the remaining lines to equal the shipped file's remaining lines, and the content to end in "\r\n". ExpectShippedBossFiles sends NEWS.TDY through this check and keeps the byte-for-byte comparison for every other boss file. Since it is a separate helper, the test file repeats the tool's small Today() function. I accept that rather than link against the tool.

A new test should cover what the change is for. First, after the tool runs, NEWS.TDY is dated the run day. Second, after copying in the rest of the shipped data folder, a game start with the runner's --date 12-31-2099 and --time 36000 exits with status 0, and news.yst then opens with exactly the date the tool wrote. That shows the arrival appears as yesterday's news under its own date. Third, the shipped NEWS.TDY has a 10-character date. Compared year, then month, then day, it must not be after today and not before 12-01-2026, the earliest date the world can have.

That last check means the shipped data file probably has to change as well. Its first line is presumably still 01-01-2000. It needs a real date no earlier than the check's lower bound, with the other lines unchanged so the comparison against a freshly written file still passes. I'll need to look at where the shipped NEWS.TDY comes from and update it. The tool's header comment and HELP text should also stop describing an old news day and say it is dated today.

One remaining point: the comparison against today depends on the machine's clock and time zone. A machine set earlier than the shipped date would fail it. That seems acceptable, since the lower bound exists to keep the shipped date from drifting back toward a meaningless one.